Two entries in the module's window list, "通用编码对照" (TfrmMatch, number 13) and "保险疾病目录对应" (TfrmVXInsurance_IBO1, number 16), are registered by name and caption but cannot be opened, because nothing creates a form for them. Users who pick these menu entries get no window. Both windows should open like the other registered ones, so that general code matching and insurance disease matching can be used.

ModuleWindows builds a static vector of TDllRegFormClass through Window(...). Most entries pass a lambda that returns a new form, such as vx::TfrmVxInsurance_InptManage or vx::TfrmVXInsurance_IAM1_Edit. Entries 13 and 16 pass only the id, class name and caption. With no factory, the host probably has nothing to call when the window is requested. The forms now exist, as vx::TfrmMatch and vx::TfrmVXInsurance_IBO1, so what remains is wiring. I include their headers from windows/codematch and windows/diseasematch, then give each entry a lambda in the same style as its neighbours. I keep the ids, class names and captions as they are, because rights and menus probably key on them. I do not add a second registration path, since the one-lambda pattern is what the list already uses.

Other work goes with this. The disease window relies on the backend's Insur_IBO1_Save and the new Insur_AutoMatch_Diag. The shared LongStatementTimeout constant moves from 600000 to 600, with a comment saying it counts seconds. The demo data gains ZAL1/ZAM1 rows for the code-matching window. A test should check that entries 13 and 16 each have a factory and that each factory returns a form of the expected class. It should also check that no entry in the list is left without a factory.